Today `markloom-cli send-lines` reports success as soon as its bytes are written. That holds even when the editor threw the text away, for example because no document was open. It also reads all of standard input into memory before sending. The editor quietly drops anything over its size cap. The channel also carries only one kind of message, so a second start of the program cannot hand its files to the editor already running. The sender should learn whether the editor took the message, and why not if it did not. Large input should stream through. Plain unframed text from older senders should still arrive.

Right now the listening side collects every byte a client sends into a heap-allocated QByteArray. It aborts the socket once the buffer passes kMaxMessage (64 MiB), and on disconnect it emits received with whatever it gathered, unless that passed the cap. The sending side, sendToInboundChannel, connects, writes, waits for the bytes to drain, and disconnects. It returns true without ever hearing back. The CLI builds one std::string from all of std::cin first. So the exit status says nothing about whether the text landed. An oversized message is dropped silently, and there is no way to tell an insert-lines message from any other request.

The root cause is that the connection is one-way and unframed. End of message is signalled only by closing the socket, and once the socket is closed there is nothing left to reply on. I want a framed message instead: a header naming the kind, a series of length-prefixed chunks, and an explicit end marker. The editor then knows the message is complete while the socket is still open. It can call a handler, and it can write back a one-line reply through inboundReplyOk or inboundReplyError before disconnecting. Parsing goes into a reader object fed incrementally with each readyRead, capped by kInboundLimit. That keeps the socket code thin and lets the parser be tested on its own. I prefer this to keeping the close-to-end scheme and opening a second connection for the answer, which would need matching the two up.

A sender class replaces the free function, because the CLI and the program's startup both need to connect first. Startup connects with a short wait to find out whether an editor exists at all. After connecting they send either a QByteArray, which covers the open request, or a FILE*, which covers stdin. Stdin is read in 1 MiB pieces, and each piece is written as a chunk right away. If fread hits an error I close without the end marker, so the editor sees an unfinished message and drops it rather than inserting half the text. After the end marker, finish reads until a newline or kLongestReply bytes, waiting up to kAnswerTimeoutMs because inserting a large text takes time. It then turns the reply into an error through inboundReplyProblem, which probably also reports a missing or truncated answer.

There are several edge cases. The editor may refuse part way through, for example when the size limit is crossed, answer, and close while the sender is still writing. So when writeAll cannot drain, it reads whatever arrived and reports that reason if there is one. Only otherwise does it fall back to "the editor stopped reading". On the listening side a settled flag makes sure a socket is answered once. It also stops the disconnect handler from emitting received for a message already handled or refused. Compatibility matters too: a client that writes raw text and disconnects must still work. On disconnect I finish the reader, and only if it reports Plain do I emit received with the payload.

Elsewhere, the channel needs a handler that takes a kind and the payload bytes and returns a refusal string, empty for success. The main window has to install it, answering "no document is open in the editor" for lines and routing open requests to openHandedFiles. The CLI switches to the sender and streaming. main needs a hand-over path that falls back to starting a new editor when nobody answers.

Tests should pin several things down. Sending with no document open should exit 1 with exactly "markloom-cli: no document is open in the editor". A text of a few megabytes and 300000 lines should arrive complete, first and last line intact. A raw, unframed write followed by disconnect should still insert its lines at the caret.